Disk kind detection on Linux gets several common setups wrong. VM disks (virtio, Xen, Hyper-V, VMware, VirtualBox, cloud disks) and network block devices report themselves as rotational, so they are treated as spinning disks. LVM/device-mapper and RAID volumes are not judged by the disks beneath them. Btrfs mounts, whose device numbers are anonymous, are not identified at all. Separately, every file outside the usual removable-media prefixes gets the "/" key, so a separate disk mounted under /home or /srv is grouped with the root disk. Reads need to be grouped and paced by the storage that actually holds each file.

Today `kind_from_system` calls `find_mount` on the mountinfo path. `find_mount` reads the file itself, splits each line, and keeps only the major:minor and the filesystem type from the longest component-wise prefix match. It then checks the rotational flag of that device, or of its parent for a partition. That has three problems. A mount on an anonymous "0:N" device, which btrfs uses, never resolves to a block device. A device-mapper or md device has its own queue flag that says nothing about the disks beneath it. Virtual disks and nbd/rbd default to rotational=1 even though their data sits on host or server storage.

First I pull the line parsing out into `parse_mount_line` and `read_mounts`, and make `MountEntry` also carry the source field and the decoded mount point. `find_mount` then works on a vector, and a new per-file key can reuse the same table without re-reading mountinfo once per question. I keep the rule that equal mount points favour the later line, because `>=` still applies within the loop. `is_network_fs` wraps the existing `network_fs_types` lookup so both callers share it.

Device classification becomes recursive in `device_kind`. If the device has entries under `slaves`, those decide. Any Hdd makes the whole Hdd, and any unknown part makes the whole unknown; a mixed array is as slow as its slowest member, and guessing is worse than falling back. A depth limit of 8 guards against a loop. With no slaves, the device's own rotational flag is used, then its parent's. A rotational device is still reported Ssd when `virtual_backed` matches. That check looks for bus path markers (/virtio, /vbd-, /VMBUS, /nbd, /rbd) in the canonical sysfs path, or for a vendor string from QEMU, VMware, Msft, VBOX or Google in device/vendor (the partition's parent for partitions). I prefer this to trusting the flag, which the hypervisor sets, or to keeping a list of device names. For btrfs, `mount_device_kind` skips the "0:" lookup and instead resolves /sys/class/block/<basename of source> when the source starts with /dev/.

The key problem needs a separate entry point, `storage_key`. I leave `volume_key` pure and text-only, since other callers probably depend on it. When `volume_key` gives something other than "/", that key stands. Otherwise I find the mount by the path's text. If that mount is a network filesystem, I return its mount point without ever calling stat(), because stat on a dead server can hang. If not, I stat the file and format its st_dev as major:minor. When that differs from the text-matched mount, a symlink or bind mount has taken the file elsewhere, so I return the last mount with that device number. The mount point I return is a key `disk_kind` understands, which keeps the two functions consistent. Callers that group reads presumably need to switch to `storage_key`; that still needs a look.

For edge cases: a mountinfo line without a source after the type gets an empty source. A failed stat falls back to the text match. Several mounts sharing a device, as with btrfs subvolumes, resolve to the last one, matching the rule in `find_mount`.

The tests' fake sysfs needs a bus argument and a vendor file for disks, /sys/class/block links, and a helper for slaves. They should pin down five things. A virtio disk or QEMU vendor with rotational=1 is Ssd. A dm device over one SSD and one HDD is Hdd. A slave without a flag makes the stack unknown. A btrfs "0:" mount is resolved through its /dev source. `storage_key` returns /home for a file on a separate /home disk, and the mount point without a stat for a file under NFS.